The recording tests and the player tests each keep their own copy of the function that computes how many frames a headless recording of a show holds. The same goes for reading a log file into a string. Two copies of this timing model can drift apart and make the tests disagree. Each helper should be defined once and shared by both test files.

Both test files define an identical `CaptureLength(int endHundredths)`. It steps a float time by 0.04f from zero and on each frame checks whether `time * 100.0f >= endHundredths`. It returns frame + 1 once the show is over or the time passes 20.0f, so the frame past the end still counts. The player tests also carry a local `ReadText` that reads a whole file through an ifstream. I'm moving `CaptureLength` into a shared header, `capture_length.h`, which both files include. The single-precision stepping has to move unchanged, because the expected frame counts depend on exactly that float accumulation.

For the log reading, the player tests switch to `ReadFileText` from `support/log_capture.h`. I still need to check that its signature accepts a `fs::path` and that it returns the full contents, as `ReadText` did. Keeping the function as an inline or static definition in the header prevents duplicate-symbol errors if both files link into one test binary. Any test that currently passes should keep passing with the same frame counts. The 20 s cap and the off-by-one at the end are what those tests already pin down.